The analyzer window now has a sorted colour strip, a colour circle and a waveform, but the main window does not connect them. Pressing and dragging a colour in the strip or the circle should behave like dragging a swatch: it picks that colour as a source, using the reference image when the analyzer's source is set to the reference. The waveform's cursor line should follow the pointer as it moves across the preview. The Window menu's panel switches also have to keep working, because the analyzer's switches are no longer plain check boxes.

The main form's wiring already connects the analyzer's swatch callbacks to SwatchColourDown, SwatchColourMove and SwatchColourUp. The new panel colour callback reports a colour and a phase: 0 for press, 1 for move, anything else for release. I can map each phase onto the same three handlers, so a colour from the strip or circle follows exactly the same picking path as a swatch and I don't write a second pick routine. On press I read SourceCombo's currentIndex() and treat index 1 as the reference image, because the combo's items are "Work" then "Ref.". I pass mbLeft and zero coordinates because the panel hands me no button or position. Move passes zeros for the rest too. That index-to-source mapping needs to be checked against how the swatch path uses that flag.

For the waveform cursor, PreviewMouseMoveEvent already updates the picker colour while the pointer is over the preview. Right there I call FAnalyzer->SetPickerPosition with X and the preview's width, so the analyzer can scale the position itself. I guard it with a null check on FAnalyzer, since the analyzer may not exist yet.

The analyzer's switches are now typed QAbstractButton, some of them probably tool buttons, so BuildAnalyzerMenus' Panel lambda must take a QAbstractButton* and connect to QAbstractButton::toggled. The signal blocker on the action stays, to avoid feedback loops. A test should pin down several things. Press, move and release on a panel colour should give the same result as a swatch drag. With the reference source selected, the press should pick from the reference. A Window menu action and its button should stay in sync in both directions.